Some user-facing words in the command-line tool's output are still hard-coded English and can't be translated. Examples are the per-seat "Checking" and "Programming: …" states, the "Stopped"/"Done" summary word, the "interrupted" errors, and audit table headings. They should go through translation like the surrounding messages, so localized builds don't show mixed languages.

When several seats run at once, LineCommand's progress handler sets each port's state to the literal u"Checking"_s, or to u"Programming: "_s concatenated with TerminalListener::stepText(step). The end-of-run summary line is already wrapped in QCoreApplication::translate("LineCommand", …). But the word it fills into %1 is a raw "Stopped" or "Done". So a translated summary still begins with English. The cause is simply that these fragments were written as u""_s literals rather than translatable strings.

I translate each fragment in the "LineCommand" context to match the surrounding calls. For the programming state I use one "Programming: %1" source string with .arg() rather than translating a prefix and concatenating. That way translators can reorder the text or change its punctuation. The same sweep covers the "interrupted" ToolError messages and the audit headings in the other command files, each under its own context. The "s" plural suffix stays hard-coded and is out of scope here. The translation catalogs probably need regenerating so the new source strings appear. A test should check that an installed translator's text shows up in the seat state and in the summary.